Several source files have lines that run past the project's 80-column limit and have call arguments wrapped in ways the formatter would not produce. The goal is to bring them into line with the project's formatting style so the formatter passes cleanly and reviews carry no whitespace noise. Behaviour must not change.

The firewall helper has a QIV_DLOG call whose format string sits on a line of its own, and whose argument, util::WideToAnsi(list.size() > 1 ? list[1].second : hypervisor_dir).c_str(), runs past 80 columns. That is not the layout the formatter would pick. The formatter keeps the format string on the opening line, aligns the argument under it, and breaks before .c_str() because the whole chain does not fit. The same kind of drift shows up in the log tests, the HTTP transfer code, the config file reader, the file version helpers and the wow64 probe. Those hold overlong conditions, calls and single-statement ifs that need wrapping.

I am rewrapping by hand to match the formatter's output, not running a broader restyle, so the edits stay purely about whitespace. The only things to check are that no expression, argument order or string literal changes, including the non-ASCII literals in the encoding test. No new test is needed. The existing log and HTTP tests should still pass unchanged, and the formatter's check should report nothing.